Two of the platform-library comparison tests set up their inputs by writing the case's bitmap and its `test_.dat` data file into the workspace. Each test repeats the same two lines of setup, so a change to how inputs are staged has to be made twice and could drift between the tests. The input setup for every stream case should be defined in one place.

Today `WritesTheSameStreamAsOurs` and `ReadsEveryFileOursWrites` each loop over `stream_cases()` and make a fresh `Workspace`. Each then calls `workspace.put_bitmap(c.bitmap)` and `workspace.put("test_.dat", data_text(c.lines))` before running the programs. The two copies match exactly. If one of them changes, for example a rename of the data file or a new input, the other could silently lag. The tests would then compare runs made from different inputs, and nothing would flag it. I'll move the two calls into a small free helper that takes the workspace and the `StreamCase` and sits next to `stream_cases()` and `has_empty_frames`. Both tests will call it. A richer fixture or a constructor on `Workspace` is possible, but that is more than this needs. The workspace still has to be created per case inside the loop, and a plain function keeps that shape.

The order of the calls stays the same, bitmap first and then data file, so the files on disk before each run are byte-for-byte what they are now. No new test is needed. The existing tests keep covering the behaviour, and they should pass unchanged. Any other test in this file that stages the same two inputs still needs a look so it can use the helper too.